Exporting a class's names to Excel only works well up to the template's 45 list rows. A bigger class, or the all-names group, gets its extra names written below the table as bare name cells. Those rows lack the number, mark cells and total formulas, and the borders the template's rows have. The print area and other ranges don't reach them, and the sheet stays squeezed onto one page tall. Every student should get a whole row like the template's. Whatever follows the list should move down with it, and a long class should print over as many pages as it needs at the normal scale. Small classes should keep the template's empty rows unchanged.

Right now the export fills column C from row 12 down with `setText`, one cell per student, and never touches the sheet's structure. Inside the template's 45 rows that is fine. Past them, `setText` only makes a cell holding the name. Nothing copies the row's other cells or their formulas, and no range in the sheet or workbook learns that the list got longer. The page setup also still says fit to one page tall. So a 70-student class either prints tiny or leaves rows outside the print area, and its extra rows are missing their totals.

I'll add a `growList(firstRow, column, count)` operation to the sheet and call it from the names export before the names are written. First it has to find the template's list rows without hard-coding 45. I take them to be the rows from `firstRow` whose cell in `column` is present, holds no value, inline string or formula, and carries the same `s` style as the first. They must also have consecutive row numbers. If the first row doesn't qualify, `lastListRow` returns 0 and nothing happens. If `count` fits in the rows already there, nothing happens either, so unused rows stay as the template has them.

To grow the list I insert room below the last list row and rewrite every reference, and two kinds of rewrite are needed. A range that ends on the last row should grow over the new rows. That covers SUMs in formulas, the dimension, autoFilter, merges, conditional formats and validations. Things that point at one place should only move: a cell's own `r`, an array formula's `ref`, and hyperlinks. Row breaks at or after the last row shift down. Defined names, which hold the print area, are rewritten too, probably only where they refer to this sheet by name. That is why I keep `sheetName` and `sheetIndex` from the workbook entry. The range arithmetic belongs with the formula helpers (`formulaWithRowsInserted`, `movedFormula`), and `columnName` moves there as well. That header's behaviour still needs a careful look.

For the new rows I copy the last list row rather than rebuilding cells, because a copy keeps formats, height and every column I don't know about. Each copy is renumbered. Formula cells lose their cached `v` and `t`, since those values are the model's and the workbook recomputes on open. Shared formulas are the tricky case. Copying the master would duplicate its `ref`, and copying a dependent only gives `si`. So I expand each one into a plain formula using the master's text moved to this cell, then move it by the row offset. Array formulas get their `ref` moved the same way. Merges that lie entirely within the model row are repeated on every copy, and the `count` attribute is updated.

For printing, if `fitToPage` is set I set `fitToHeight` to 0. The width stays fitted and the height runs onto further pages. When there is no `pageSetup` element I create one before the first later element in schema order, so the file stays valid. `maxRow` is raised to cover the new rows.

The tests should pin down these outcomes. For 3, 45, 70 and 400 students, every list row's B, C, D, M and N cells should have row 12's styles. The formulas should refer to their own row, the name after the last student should be empty, and text like "=SUM(1,2)" should stay text. The layout test should expect `fitToHeight` of 0 past 45 students and check that 45 rows still fit the page's height at the width's scale. A 70-student class should print on two pages.